When a large file is scanned in parts across all cores, the window freezes while a big part's lines are handed to the editor. A huge part can keep events waiting a long time, so Cancel and repaint go unanswered. The window should stay responsive however large a part is.

Today each part from PartsAhead carries one TextBuffer holding all its lines. AppendPart takes the whole buffer, trims the trailing line break, and calls editor_.AppendText once. What the editor does with new text, such as learning the width of the last line, then runs over the entire part without events being pumped. For a large part that is one long stall. I want the part's text kept in slices of about kSliceBytes. PartSink starts a new buffer once the current one reaches that size, and DropPieces has to take a dropped long run back across slice boundaries, popping slices that end up empty. AppendPart then feeds the slices one by one and pumps between them when kPumpMs has passed. It adds the line break between parts only before the first non-empty slice, and trims it only on the last slice.

Inside AppendPart I stop only when the window is gone, and it then returns false so that ScanInParts returns false. A Cancel should take effect at the part's end, where no run is open. That means Progress has to report ScanCancelled even on its fast path, because a Cancel may have come while the slices were being pumped. The large-file test must also relax. The text shown first is now only a prefix of the first part, so the test should match the old limits' lines as far as they go and check that the rest follows the new limits, or stops there on cancel.